The settings test that taps through the clock, lock, limit, language and calibration screens is flaky. The temperature limit reaches the MCU from another thread, so its log entry can land after the calibration window opens, and the test then fails for no real fault. The test should tolerate that ordering. It must still catch a stray tap through the open list that sets the wrong limit.

Right now the test taps Calibrate and waits for the QrxTouchCalibrate window. Straight after that it reads the log once and expects "CmdSetTempLimit 3500" to be present and "CmdSetTempLimit 4000" to be absent. The limit command goes to the MCU from another thread, so there is no ordering between it and the calibration window appearing. The presence check can run before the entry is logged and fail. The absence check has the opposite weakness. It passes because it looks too early, and a late 4000 written after a stray tap through the still-open list would slip past it.

I am not forcing the settings screen to send the limit synchronously. I wrap the 3500 check in the existing WaitUntil helper, as the test already does for the calibration file and the window closing. I move the 4000 check to the end, after calibration finishes and the window is gone. By then any pending limit write has very probably reached the log. I add a comment about the thread, and a failure message that names the open-list tap as the likely cause.